A connected TClientSocket is read on every ProcessMessages, so an owner that cannot take more data yet has no way to pause it short of closing the connection. I want to be able to put a connected socket to rest with SetResting(true): while resting it is neither read nor allowed to end the thread's waits, and what arrives stays in the system's buffer. Ending the rest should deliver everything, in order. Callers also need GetOpening() to tell whether a connection attempt is under way. Finally, a thread that owns many mostly quiet sockets should not pay a system call per quiet socket after every wait.

Today, once a connection is up, each ProcessMessages pass in TCore checks for a pending failure and then always calls Watch() and, if the attempt is unchanged and there is an owner, WatchReadiness(). That second step takes the watch's read and write flags from GetSocketWatch and re-arms them. Nothing lets the owner hold the socket back, so data is pulled and fired as readable events whether or not the owner is ready. It also means a thousand idle sockets on one thread each cost a system call every time the thread wakes. Separately, the socket has no public way to ask whether it is still resolving or connecting, though TCore's State already knows.

I plan to keep a Resting flag on TCore. SetResting forces the value to false unless State is Connected, so resting only means something on a live connection. It tells the queue through SetSocketWatchResting so the waits stop ending for that socket. CloseSocket clears the flag, so a new connection starts awake. In the per-pass processing, a resting socket returns before Watch. I prefer this to closing the watch or stopping reads at the asio level, because the data should simply stay in the kernel buffer, and waking up again then needs nothing more than the next ProcessMessages. The same early return can skip quiet sockets: if nothing is announced and unread (SeenWaiting is 0), nothing is left unsent, and the watch state reports Quiet, there is no reason to call the system.

That Quiet shortcut is only sound if the last wait actually looked at the items. A poll or select cut short by a signal marks nothing, so the waiters' Wait now returns false in that case and true on a time-out or a real result. The queue side, which I still need to check, must not report Quiet after such a wait. GetSocketWatch now returns a state struct instead of filling two bools, so WatchReadiness changes to match. GetOpening is a one-line check against Resolving or Connecting.

The test should pin down several things. GetOpening is false before Open, true right after it, and false once data is read. During 300 ms of rest there are no reads and at most three wake-ups. After resuming, at least ten 8-byte lines arrive and every line is intact and in order. With a silent peer added beside the talking one, the talker still delivers at least five lines in 200 ms and the quiet peer is not disconnected.